The frame-capture tool and the screenshot generator each carry their own copy of the libpng code that turns a 32-bit SDL surface into an RGB PNG. The two copies have already drifted: one checks libpng's allocations and the other does not, one crops and uses maximum compression and the other writes the whole surface at the default level. I want one PNG encoder shared by both tools so that a fix lands in one place. Captures and screenshots must come out exactly as they do now, and the existing failure handling must keep working.

Today the capture tool's writePng opens a ".part" file, sets up libpng with a setjmp guard that also covers a null write or info struct, and writes the full surface row by row. It unpacks each pixel's bits 16, 8 and 0 into R, G and B at the default compression, then closes and renames the file. The screenshot tool's writePng does the same unpacking but for a rectangle starting at x0, y0, at compression level 9. It never checks whether png_create_write_struct returned null before using the result. The duplication is why the two error paths differ.

I'll add a shared helper, writeRgbPng, in a png_out header. It takes an already-open FILE*, the surface, a rectangle and an optional compression level, and returns whether encoding succeeded. Each caller keeps its own file handling, because that is where the tools really differ: the capture tool works through a ".part" file, rename and fail(), while the screenshot tool just returns a bool. The helper leaves fopen and fclose to the caller. The capture tool now closes the file before it checks the result, so the stream is closed on both paths before unlink and fail. The screenshot tool returns fclose(f) == 0 && encoded, so the file is always closed before the result is checked. Neither file includes png.h any longer, and the screenshot tool no longer needs <vector>. The build probably has to compile the new source and link libpng for both tools, which still needs a look.

A test should check several things. A full-surface capture should be byte-identical to today's output at the default level. A cropped region such as readme.png should read from the right x0 and y0 and still be written at level 9. When encoding fails, the capture tool should remove the ".part" file and report "cannot encode".